Some dialog source lines run past the project's column limit. Examples are the italic note label in the default-charset dialog and the internal-charset selection in its Load routine. They should be rewrapped to the formatter's style so that a formatter check passes cleanly and the code stays readable, with no change in behaviour.

In TDlgDefCharsets there are two over-long lines. One is the MakeLabel call that creates the italic "Label4" note about signatures and header.def. The other is the cbCSIntern->setCurrentIndex call in Load(), which chooses charsets.IndexOf(Specials.InternalCharset) when charsets.Count() is greater than 0 and -1 otherwise. Both run past the limit, so the formatter would rewrite them. The PGP and footnote dialogs have the same kind of overrun, and there a few manually split calls also need to be collapsed into the formatter's packing.

I'll do it purely by rewrapping, using the formatter's own break points: a break after the assignment for the label, and the ternary split before its colon. I won't rename things or pull out helper variables, because the goal is zero semantic change. The string literals, object names and the ternary have to stay exactly as they are. That includes the German text with umlauts, since the UI shows it. There is nothing new to test. A formatter dry run should report no diffs, and the build should still succeed.